A few unit tests pin down internal bookkeeping rather than behaviour we intend to keep. The HSL bot-step test checks exact post-move coordinates that sit outside the habitat, per-step path records and heading values. The biotope test checks counters after a second Destroy, and the GL surface test checks empty-size rejection. These tie the suite to details we want free to change. Drop these over-specified checks. Keep the tests that describe the contract.

PaintsRecordsMovesAndWraps in the BotStepHSL group mixes several things into one scenario. It checks that the habitat cell keeps the chosen hue while the display gets hue 100 plus a hue_shift of 200, wrapping to 44. It checks that path_rgb and path_xy are filled at path_index. It checks that bot.x is left at W after the first step, with wrapping deferred to the next step. It checks that heading 7 comes from next_dir of -1 and that x ends at -1. Most of that is the order in which StepHSL wraps, records and moves, not what the bot visibly does. Any rework of wrapping or path recording would break it even if the output stayed correct. Rewriting it to be looser would still need a decision on what the wrap timing should be, so I would rather remove it. The neighbourhood test before it and the RGB test after it stay as they are.

The same reasoning applies elsewhere. In the Biotope test I keep the double Destroy and the check that bots is nullptr, with a comment that calling it twice is harmless. I drop the n_bots and bot_steps expectations, since whether Destroy resets or keeps those counters is not something I want fixed. In TestGLSurface I drop RejectsEmptySizes, which fixes how Create treats zero or negative sizes and what ReadRGB returns after that. The pixel-placement test stays. Afterwards I should check that RecordingStep, next_out and seen_cell are still used by the remaining tests, so no unused helpers are left behind.